Area conversion from hectares and ares, and sums or differences of areas, can silently wrap when the result exceeds the 64-bit range. That turns huge inputs into wrong, possibly negative areas. Oversized areas should be refused with an error instead, and the tests should pin this down.

Today SuprafataDinHaAri takes the hectares as a 32-bit value and forms hectares × 10,000 + ares × 100 square metres in 64 bits. The existing test shows that 300,000 ha and the 32-bit maximum are exact. Once hectares widen to std::int64_t, 100,000,000,000 ha times 10,000 × 10,000 no longer fits in Currency. Ares close to the Currency maximum overflow the same way. Adding or subtracting two areas has the same problem. Editor totals that sum rows could wrap without anyone noticing. I want one checked helper, CombinaSuprafete(a, b, semn), for both sum and difference. It should raise the same "prea mare" error as the conversion, so that callers don't each write their own overflow guard.

The tests should cover both conversion overflows: hectares too large, and ares at the Currency maximum divided by 10. They should also cover the sum past the maximum with max + 1, and the difference past the minimum with min − 1. A plain 50,000 − 70,000 should still give −20,000, so negative results are kept when they fit. Editor callers probably need a look to catch this exception and turn it into their own messages.